Some local declaration blocks in the paint widget's intra and IBC overlay drawing code are misaligned. The variable names and equals signs no longer line up, because the type names differ in length. The code should read in the project's aligned style again, so it stays consistent and later formatting runs produce no noise. Drawing behaviour must not change.

In drawIntraPredInfo, the four locals (view, arrows, modes, kinds) are declared with types of different lengths. The const QVector<QLineF>& line pushes its name two columns further than the others, and the remaining lines are padded as if for a shorter type. So the names and the = signs do not form columns. drawIBCPredInfo has the reverse problem: its const QVector<QLine>& line carries two extra spaces, while view, modes and kinds already sit in one column. The cause is probably a type being edited without realigning its neighbours, rather than anything a formatter would produce.

The fix is whitespace only. In the intra block, I align every name to the column set by the longest type, QVector<QLineF>&. In the IBC block, I pull arrows back to match the other three. I keep the identifiers, the initialisers and the lambda passed to xDrawBlockTexts exactly as they are, so no test is needed beyond the existing build. A similar misalignment of the intra kind and mode lists elsewhere gets the same treatment, so the style stays uniform.